The template designer window carries its whole workflow inside the widget class: loading the default template, New, Open, Save, and adding, editing and removing sections. That logic can't be exercised without a live Qt window, and it copies patterns the HTML editor also has. The designer's workflow should be drivable and testable apart from the window, with user-visible behaviour unchanged.

Today frmTemplates does the work itself. Form_Load clears the current file, reads the default template under a BusyGuard, names it "Default template" and clears the dirty flag. The open handler loops on dlgSaveLoad, resets the editor, and forgets the current file after a rejected read so that a plain Save can't overwrite the refused file. The section commands rely on private helpers: selectedRow, slotOfRow, selectedSlot and storeSection, which takes frmSections directly, and the file commands on prepareTemplateDialog. I'm moving all of that into a controller in core that holds the session, the window and the file dialog, the same shape the HTML editor is getting. The window then only forwards its handlers and answers through its port interface. That interface needs new queries and actions: remove a list row, report the selected row and a row's text, clear the selection, enable or disable the section buttons, run the section dialog for a given use and return the edit or nothing, and open a page.

A plain function library isn't enough here, because the workflow needs UI answers midway, such as the selected row or the dialog result. Those answers have to come through an interface a test can fake. The header then includes the controller header instead of ports.h and drops the frmSections forward declaration. Tests should pin down the edge cases: cancelling after a rejected open clears CurrentFile, load leaves the workspace clean, editing or removing with no selection only warns, and a row maps to the row-th named slot.